The supplier pick dialog lists every supplier as soon as it opens, and pressing OK straight away picks whichever row happens to be current. The supplier dialog should open with an empty list, fill it only when the user searches, and ignore OK until then. The product pick dialog should keep listing every product at open.

Right now buildPick() in TfrmPickDialogBase opens the tree list, then closes the result query, sets its SQL to FBaseSQL and opens it. So every derived dialog starts out showing all rows. For the supplier dialog that means a hurried OK or Alt+O takes the first supplier without any search having been made. The OK handler already does nothing on an empty list, so it should be enough for the supplier list to stay unopened until the first search. I'll add a per-dialog choice to PickSetup instead of special-casing the customer filter inside the base. It defaults to off, and TfrmProductFilter turns it on so products are still listed at open. I still need to check that OK treats an unopened query the same as an empty one, and I'm updating the class comment to say so.

The tests currently expect all five supplier codes to be listed at open, so they have to change to expect an empty list. In supplierPickProtocol, clicking OK before any search must leave the dialog visible. I'll also add a test that runs in the modal's own event loop: Alt+O on a fresh dialog does nothing and SelectedID stays 0, then Enter runs a search with no criteria, and Alt+O after that picks the current supplier.